Every record header in the qx3 library spells out each XML-backed field as a hand-written getter and setter pair. A mistyped element name or a mismatched getter and setter is easy to introduce and hard to spot. I want each field declared once, by its name and its element name. The public accessor names, types and behaviour must stay exactly as they are.

Today each record class, such as clsQX3JointInstruction, declares every field as two inline members. The getter returns GetText, GetFlag or GetCount with the element name, and the setter calls the matching SetText, SetFlag or SetCount with that same string literal. The element name appears twice per field, so the two can drift apart. The pairs are identical in form across ExpertType, PartyName, Solicitor, CertificateReference and PercentApportioned, and differ only by storage kind across every other record header. I plan a small shared header, RecordProperties.h, with one macro per storage kind: QX3_TEXT_PROPERTY, QX3_FLAG_PROPERTY and QX3_COUNT_PROPERTY. Each expands to the same getter and setter pair as now, so every class includes it and lists each field once.

I choose macros over a template member or a generic property object because callers use plain member functions like SetPartyName. Those names, and the std::string, bool and std::int32_t types, have to stay unchanged. I also drop the constructor comment that repeats on every class. The kind has to match each field's current types: Counsel's VAT is a flag while Disbursement's VAT is text. Hand-written members such as FeeEarner's Group stay as they are. The Properties table and PropertyByName are untouched, but they probably still refer to these accessors, so they need a compile check. A test should confirm each accessor still reads and writes the same element name.